The test helpers in this file use compressed one-line layouts: FakeSocket's constructor squeezes its initializer list and empty body onto one line, and MemorySink::Open packs three statements onto one line. This breaks from the brace-on-own-line style used elsewhere. The file should follow the project's uniform formatting, with no change in behaviour.

FakeSocket's constructor has its initializer list (m_data, m_size, and m_seed set to seed | 1) and its empty body on a single line. MemorySink::Open sets m_bOpen to true, clears m_body and returns true, all inside one braced line. Nothing here is wrong functionally. The problem is layout: the rest of the file, such as Receive and Write, puts braces on their own lines. Other sources in the project are probably being brought to the same style in the same pass, for example collapsing empty bodies to {} and splitting one-line statements apart.

I'll keep the long initializer line intact and move the empty body to its own line as {}. I'll expand Open into one statement per line in the same order. The logic must stay exactly the same, so no test needs to change. The existing tests that use FakeSocket and MemorySink should still build and pass unchanged, and that is the only check required.